A send to a peer that has stopped reading can block forever. Once the peer's and our socket buffers are full, the sending thread waits without limit. Calling close() from another thread does not free it either, even though close() already ends a waiting receive or a wait for a connection. Receives are bounded by the receive wait, and sends should be bounded too. A send should fail when the peer has taken nothing for a settable wait, 10 seconds unless changed. It should also fail at once when the connection is closed meanwhile. Either way, the connection ends up closed.

Today send() takes the send lock, holds the socket and hands the whole buffer to SDL_net. That call only returns when every byte is written or the socket errors. A silent peer that keeps its connection open therefore pins the sender indefinitely. close() only flips state and frees the socket once users_ falls to zero, so a stuck send also keeps the socket alive. The readable-wait used for receives doesn't help here, because the socket set only reports readability.

SDL_net exposes neither a send timeout nor the descriptor. So I'll read the descriptor from where the library keeps it, right after the ready flag. I won't trust it blindly: it must be a stream socket, and either its getpeername matches SDLNet_TCP_GetPeerAddress or it is a listening socket. If validation fails, the connection keeps the old unbounded behaviour and a warning is logged once. That beats giving up on the limit entirely or spawning a watchdog thread per send. With the descriptor, sendAll can use non-blocking send with MSG_NOSIGNAL and poll for POLLOUT up to the send wait. The wait then measures lack of progress, not total time, so a large send to a slow but live peer still succeeds. EINTR is retried, and POLLERR/POLLNVAL fail the send. close() needs to shut the socket down so a blocked poll or send wakes at once.

The descriptor is cached in descriptor_ when adopt() takes the socket and reset in freeSocketLocked(). hold() gains an optional out-parameter, so send() gets the socket and its descriptor under one stateLock_ acquisition. I'll add setSendWait/sendWait with kDefaultSendWait = 10000. The header comments need updating: close() now fails sends too, and no operation waits on a peer without a limit.

The test should connect, accept a peer that never reads, and send 64 MiB so the buffers surely fill. In one case the send wait is 300 ms; in the other it is huge and close() is called after a short pause. Both sends must end within 20 s, return -1, and leave the client disconnected. Resetting the silent peer afterwards keeps a regression from hanging the suite.